When the TIFF page editor reads a file whose EXIF sub-directory pointer (tag 34665) points past the end of the file, it writes that pointer back unchanged when saving. In the rewritten file the old offset can land inside other data, which may then parse as a directory too long for the file. The editor then refuses the file it just wrote. A fuzzer found such a file. A pointer that leads to no directory should be dropped on rewrite, so the editor can always read back its own output and the image data stays intact.

Today a sub-directory pointer whose target lies beyond the file's end gets through reading. There is no directory to load, but the tag itself stays among the page's tags with its raw value, and the writer copies it out as it stood. The rewritten file has a new layout, so that same offset can now fall inside image strips or other tag data. Read back, it may look like a directory with an absurd entry count, and the reader rejects the whole file. The root problem is that a pointer-to-nothing is treated as ordinary data when it only has meaning relative to a layout that no longer exists.

I could clamp or zero the value on write. But a zero or a dangling offset is still a pointer tag that means nothing, and a later reader might still try to follow it. Dropping the tag entirely when its directory was never loaded is cleaner: FindTag(0, 34665) on the reread page should give -1. The fix probably belongs wherever sub-IFD tags are matched to the directories that were loaded. Pointers that do resolve must still be rewritten to the new offsets as before.

The test builds a 2×2 8-bit image with tag 34665 set to 0x7FFF0000. It rewrites the file, rereads it, and checks that the tag is gone while the width (tag 256) is still 2. It also loads the fuzzer's seed, subdirectory_pointer_past_the_end, rewrites it, and requires that ReadFromStream accepts the result.